The boundary-condition stage tests are noisy. Almost every use of the fixture's dialog opener is followed at once by a separate run call that fills in the dialog and presses OK or Close. Each step therefore takes two lines where it should read as one. The file also includes Qt widget headers it never uses. I want these tests shorter and easier to scan: opening the dialog on a point and acting in it should be a single step. Test behaviour and coverage must stay exactly as they are. This is part of a wider cleanup of dead includes and repetition across the window tests.

The BcStage fixture has an open(at) helper. It runs "click Form2.Option3" and then "mouse Form2 down" at the given "x y", which brings up Form5 on that point in Create/Modify mode. After nearly every call, the tests issue a second run() with the script for the dialog. Examples are setting Form5.Text9 and clicking Form5.Command1, setting Form5.Check3, or an "expect-state Form5 nodes [3]" check. The two calls always belong together, but written apart they double the line count. In tests like CloseButtonDiscardsTheEdit and CancelClearsEveryCaseAndReturnsToDesign, they also make it harder to see which script goes with which opening.

My plan is to give open a second parameter: a std::string `then` that defaults to empty. open appends it to the script it already builds, so the whole thing goes through a single run() call. Callers that only open the dialog and then inspect it in C++ stay as they are. That covers DialogRules reading dialog().Text9. I considered a separate helper such as open_and_run, or changing the callers to build the full script themselves. A defaulted argument keeps one name for one action and needs no change where nothing follows.

Behaviour has to stay the same, and I need to check one thing for that. Is running the combined script in one run() call equivalent to two run() calls back to back? The dialog only exists after the mouse-down. So within a single script, each command must execute in order, with the window created before the next line refers to Form5. The separate run in open already depends on the mouse-down creating Form5 synchronously, because the next run addresses it immediately. A single script should therefore behave the same, though it is worth a look at how the runner handles errors partway through. TextThatIsNotANumberIsRefusedAndNothingStored expects a "Type mismatch (Load F_H)" error with Form5 still loaded. It must still record that error, whether the error comes from the first part of the script or the second.

Some follow-on scripts reach outside the dialog. In CancelClearsEveryCaseAndReturnsToDesign, the tail sets Form2.Text24 or clicks Form2.Check3 and Form2.Command14. In ShiftSelectsManyNodesForOneDialog, a trailing comment ("node 2: 100 N down") must move onto the merged line so it stays meaningful. Those are just more lines in the same script, so folding them in is fine. Where the test runs its own mouse sequence instead of calling open, with Option5 or shift-clicks, I leave it alone.

QLabel and QPushButton are not used in this file, so their includes go. QCheckBox, QLineEdit, QRadioButton, QRegularExpression and QWindow stay, since the remaining code may still use them. If something else fails to compile once those two are gone, that header needs restoring. The other window test files get the same include trimming as part of this cleanup.

No new test is needed, because the point is that nothing changes. The existing expectations should all pass untouched after the rewrite. Those include bc_flag and bc_val values, the marked() count, dialog text fields, the error message, and frame visibility after Cancel. If any of them shifts, the single-script form differs from two runs in some way I haven't accounted for.